When the machine starts and an entry of the tree that is meant to be bound over a host path has disappeared since the plan was made, the start quietly deletes the host's own file or directory at that path. The tree's /etc/tarvelin.yaml is one such bind, and the mount namespace does nothing to protect the real file from that deletion. The start should fail instead. The error should name both paths and give the reason, and the host's entry should be left exactly as it was. Dropping a vanished entry should only ever touch places inside the tree.

Right now, when a bind in `EnterMachine` fails, the code gives it one more chance. If errno is ENOENT, a fresh `lstat` of the source also reports ENOENT, and removing the target succeeds, the bind is skipped. That path exists for host entries that pass into the tree and that the host removed after planning, such as another program's scratch directory in /run. Their place in the tree should simply go. The trouble is that the fallback never asks which way the bind runs. For a tree-over-host bind, the target is a real host path. If the tree side goes missing, `remove(bind.target)` deletes the host's file. A mount namespace isolates mounts, not unlinks, so the deletion is real.

The check itself is also fragile. It reads errno after the failed mount, then calls `lstat` and reads errno again. The mount's own error is never kept. On the other failure path, `Check(false, ...)` produces a message with no reason attached.

I'll give `BindMount` a third field, `intoTree`, and set it wherever the target is a place we made rather than a host path. In `PlanMounts` that means the pass-through binds of host entries into the tree. In `PlanInterfaces` the per-interface binds are moved to target the scratch net directory, and those get the flag too. That second case probably only works because interfaces are now bound into the scratch directory first and carried over the host's sysfs class directory as a whole. Before, each interface was bound onto the host's link path, which would not be a tree target. The removal fallback then requires `bind.intoTree`. I'll capture `errno` right after the mount fails and throw `std::system_error` with it, so the message reads "cannot bind SRC on DST: No such file or directory".

I could instead decide by path and allow removal only when the target lies under the tree root. But the scratch directories for interfaces are not under the tree, and a prefix test on strings is easy to get wrong with links and trailing slashes. A flag set by the planner, which knows which direction each bind runs, is explicit and costs one field.

In the tests, the fixture's `HostToTree` helper has to carry `true`, or existing comparisons against `PlanMounts` output will stop matching. `TreeToHost` stays without the flag. The new test needs root and skips otherwise. It runs each case in a forked child that unshares its mount namespace, makes `/` private, and mounts a tmpfs over the test directory, checking `TMPFS_MAGIC`. That way, if the code under test does wrongly remove the "host" entry, nothing real is touched, and `EnterMachine`'s own namespace work stays out of the test process. The child reports back through a pipe as text. A child that dies or fails to write shows up as a failure with whatever text arrived.

There are two cases: the configuration file, and a directory the tree replaces whole (layout `srv/qx`). For each, the test builds both sides and plans. It first asserts that the plan really contains the tree-to-host bind, so the test cannot pass vacuously. Then it removes the tree side, enters, and pins the exact message, plus that the host's entry is still present with its content ("x\n" for the file, still a directory for the other). The existing test for a host entry removed before its bind should keep passing, since that bind carries the flag.